When I drag to select text in the terminal view and move the pointer past the top or bottom edge, nothing scrolls. The selection stops at whatever is visible, so I cannot select a block longer than one screen in a single drag. I want the view to keep scrolling toward an edge while the button is held beyond it, with the selection growing and the scroll bar following. Scrolling should stop as soon as the pointer comes back inside or the button is released. Users expect this from any text view.

Today mouseMoveEvent in TerminalView turns the pointer position into a cell with cellAt and extends selection_ to it. After that nothing else happens. Mouse move events only arrive when the pointer moves, so a pointer held still above or below the viewport produces no further work. The text never scrolls to bring new lines under it. The selection can only reach rows that are already on screen.

I plan a QTimer owned by the view that fires every 50 ms, which works out to about a screenful a second. The timer runs only while the held pointer is outside viewport()->rect(). The move handler records the position in dragAt_ and extends the selection through a factored-out extendTo. It stops the timer when the pointer is inside the viewport and starts it when the pointer is outside. Each tick of autoScroll moves one line or column toward the edge the pointer has passed and then calls extendTo again, so the selection follows the newly exposed rows. A tick that finds dragging_ cleared stops the timer, so a release cannot leave it running. Reusing the scroll bars' own values should keep verticalScrollBar() and screen.scrollY() in step. Scrolling from the wheel handler on each move would not work, because no events come while the pointer sits still. I also need to update the header comment and add members for dragAt_ and the timer.

The test fills the view with 200 lines and presses on the first fully visible row. It then moves the pointer above the viewport and waits until the view has scrolled at least five lines. It checks that the scroll bar matches scrollY and that the selection now contains a line from above where the drag started. Moving back inside must freeze scrolling. Going below the viewport must scroll the other way. Release must stop it.